When the list's content scan measures log rows, every cell cut from a row's line is first copied into a fresh string, even when the cell is just an unchanged stretch of that line. For lines of megabytes this copying is wasted work and slows column sizing. Cells that are plain stretches of the line should be read in place.

Right now, once its checks pass, gxListModel::GetLogCellFromLine clears m_cellText, asks the row-cells object's AppendCell to build the cell from `line`, and returns a view of that buffer. For a layout's content column that shows a plain line as is, up to a NUL, AppendCell copies the whole line just so the scan can take its length. I'll add a virtual hook on gxLogRowCells, CellInLine, that returns false by default and otherwise hands back a view into `line`. GetLogCellFromLine tries the hook first and builds text only when the hook declines. Keeping AppendCell as the fallback means existing row-cells types stay correct with no changes.

The returned view can now point into `line` rather than into m_cellText, so its documented lifetime has to say the view is valid only while `line` is. I'll update the comment on GetLogCellFromLine to say so. Layouts decline where text is transformed: itemize rows with tabs expanded or previews go through AppendCell. A test should check that CellInLine's view equals AppendCell's output, NUL cut included.